The seam between the burning service and the components still traffics in raw numbers. Media status and write-protect come across as flag words, media types as integer codes, the write action in progress as an int, and the file system of an import notice as a bit mask. The component side then has to translate all of these back into its own enums and sets through hand-kept bit tables. Those tables can drift from the service, and they quietly drop bits they don't know. I want the service facts and notices to carry the component values directly, so there is one meaning and no mapping layer to keep in sync.

Today TMediumFacts holds status and writeProtect as uint32_t words, mediaType as an int32_t, and mediaTypes as a vector of ints. DiscProgressNotice carries CurrentAction as an int, and DiscImportNotice carries a FileSystems bit mask. On this side, CheckMedium, CurrentMediaStatus and WriteProtectStatus run those words through MediaStatusOf and WriteProtectStatusOf. Those two are built on a FlagsOf template over the kMediaStates and kWriteProtects tables. CurrentMediaType goes through MediaTypeOfCode, SupportedMediaTypes through MediaTypesOf, the progress handler through WriteActionOfCode, and the import handler through FileSystemOfFlags. The drive inspector on the other side assembles those words from its own literal bit values and a kStatusOfState array indexed by libburn's disc state. So the same meaning sits in two hand-written tables that have to agree bit for bit.

The cause is simply that the facts struct was designed as a wire format of integers. The component sets and enums already exist, though: TMediaStatus, TWriteProtectStatus, TMediaTypes, TWriteAction, TFileSystem. Nothing forces the service to speak integers. I can type the fields as those values and let the inspector build the sets directly, for example Include(msEraseRequired) rather than OR-ing in a bit. Then the translation layer here has nothing left to do.

An alternative the code suggests is to keep the words and just test the tables harder. That keeps two sources of truth, and it keeps the silent loss of unknown bits and the clamping of unknown action codes to waCompleted. I'd rather remove the mapping than guard it. I'll drop FlagsOf, kMediaStates, kWriteProtects, MediaStatusOf, WriteProtectStatusOf, MediaTypesOf, WriteActionOfCode, FileSystemFlagsOf and FileSystemOfFlags, along with their declarations and the header comment that lists them. MediaTypeOfCode stays, since the header still needs an ordinal-to-type mapping for the MediaType property. ProfilesOf and ModePagesOf also stay, because profiles and mode pages really are MMC numbers from the drive. kModePages keeps its table, and its comment shrinks to match.

With the fields typed, the accessors become straight Ask calls with typed defaults: mtUnknown, TMediaStatus(), TWriteProtectStatus() and TMediaTypes(). CheckMedium reads facts.status as-is. OnUpdate receives n.CurrentAction directly, and OnImport receives n.FileSystem. One behaviour shifts at the edges. An out-of-range media type can no longer appear, so the old case where 77 mapped to mtUnknown disappears. The notice also now carries a single TFileSystem where it used to carry a mask, which the old code reduced to the first set flag anyway.

Other places need changes too. The notice and facts structs change type. The inspector builds the sets: mediaTypes via Include of MediaTypeOfProfile results, and the status via a conditional on the disc state plus Include for overwrite-only, erase-required and damaged. Probably whatever emits progress and import notices in the archive path also needs a look, because it currently fills ints and masks. Any caller of FileSystemFlagsOf that builds image options will need another route, so I should search for it before deleting it.

For tests, I'll drop the mapping assertions for the removed functions and keep a MediaTypeOfCode check, 19 to mtBdRE and 20 to mtUnknown. The fake's progressActions should use enum values, so the sequence still yields exactly one cancel. The import notice should be built with fsJoliet. The property test should set status, writeProtect and mediaType as component values and read them back unchanged, including mtDvdPlusR. The unusable-disc cases should be restated with status sets, so the wording for no disc, unsupported media and write protection is still checked.